The Clock interface has two sleep calls: a plain one and one that takes a StopSignal. The plain one ignores stop requests, so code that uses it can block shutdown for the whole delay. Every sleep should honour a stop request. The interface should offer only the stop-aware sleep, so no caller can pick the blocking one by mistake.

Today Clock declares both sleepMs(int) and sleepMs(int, const StopSignal&). SteadyClock implements the plain one with std::this_thread::sleep_for, and that wait cannot be cut short. The stop-aware one delegates to stop.waitFor(ms). ManualClock advances now_ by ms, clamped at zero, in the plain overload, and its stop-aware overload just forwards to that. Keeping both invites callers to reach for the simpler signature and lose cancellation. I am removing the plain overload from the interface and from both implementations rather than leaving it as a wrapper that passes a never-raised signal. A wrapper would keep the uninterruptible path alive under a friendlier name.

In ManualClock the clamped advance moves into the stop-aware overload, so negative ms still does nothing, and a raised stop is still ignored, as its comment says. SteadyClock's source no longer needs <thread>. Any remaining callers of the one-argument form will stop compiling, and each still needs a look to find which StopSignal to pass. A test should check that ManualClock advances by ms even when stop is raised, and advances by zero for negative ms.